In the clay tile artwork the hills run together: the fill and shading leave no outline where one hill overlaps another. The brick pile is also small and pushed off to the side. The hills should read as separate shapes, and the bricks should be larger and better placed.

Right now ClayHill closes its outline path, fills it with the base colour using cairo_fill_preserve, then clips to that path and paints a shadowed right flank at Shade(color, 0.72). Nothing traces the edge, so where the three hills in PaintClay overlap, similar reddish tones blend into one mass. The easiest fix is to stroke the preserved path before clipping, in a darker Shade(color, 0.5) at a thin 0.025 line width. I wrap that stroke in cairo_save/cairo_restore so the colour and width don't leak into the flank painting. I use cairo_stroke_preserve so the path is still there for cairo_clip. Stroking after the flank would be an option too, but that needs the path rebuilt once the clip is gone.

The small brick pile at (0.02, 0.6, 0.14) gets lost among the hills, so I enlarge it to size 0.2 and move it to (-0.12, 0.58). The sheep and road shapes are getting similar adjustments elsewhere, so this fits that wider pass on the artwork. A rendering check should confirm visible hill outlines and that the bigger pile stays inside the tile bounds.